When a writer quietly changes how it stores the data it is given, the user currently hears nothing. An RSW output may need to write a single grey band as three colour bands, and a VEG output may need to pad its grid out to whole tiles. The job should report each such adjustment once, so the user knows the output is not a literal copy.

The base dataset class in this header carries control points, a stop flag, a place-progress callback and the coordinate system. It has no way to pass a plain message up to the job. Writers that adapt data can only succeed silently or refuse. I want RSW to accept one grey band and spread it across three equal colour bands, and VEG to pad to whole 250 by 250 tiles. Both of these should tell the user what happened.

I'll put a protected Notes vector on the base class that writers append to. A TakeNotes accessor hands the notes out by exchanging the vector with an empty one, so each note goes out exactly once and a second call returns nothing. Keeping this on the dataset, and not adding a callback to the host, keeps writers free of UI concerns. The worker drains the notes right after the output is created and shows each one through Host.Synchronize. A test should check that the RSW grey case and the VEG padding case each produce exactly one note, that files needing no change produce none, and that calling TakeNotes again returns an empty list.